When a user cancels a backup before any attempt has reached its transfer, for example while it is still preparing, the run is recorded as "Cancelled by the user. Partial files were kept." That message is misleading, because nothing was written. Such a cancel should say so instead, and each road should be able to word this in its own terms.

Right now RunEnding::cancelled always uses words.cancelledSummary and words.cancelledMessage. For rsync those say partial or copied files were kept, and for Drive they say uploaded files stay in Google Drive. That is only true when some attempt actually ran. A cancel during preparation has no outcome, and because nothing ran, the record has no logPath either. So the test for "nothing was written" is no outcome and no logPath. Checking the outcome alone is not enough: a cancel while waiting for a retry also has no outcome, but an earlier attempt wrote files and left a log.

I'll add two fields to Words, cancelledUnwrittenSummary and cancelledUnwrittenMessage. Each road then gives its own wording: rsync says "Nothing was written" and Drive says "Nothing was uploaded". The header comment on cancelled should explain this rule. Every place that builds Words has to supply the new strings. The cancelIsNeverLost test should check that the summary for the preparing case is "Cancelled by the user. Nothing was written." and that the waiting, running and paused cases keep the old wording.